In the "Tolerance per step" error control mode, each step adds a small increment to the main variables' values, and the rounding from each addition builds up over many steps. For example, x' = 0.1 taken 1000 times with step 0.1 does not land on the exact sum of the increments. The independent variable already lands on exact sums, and the main variables in this mode should do the same. Otherwise a tight tolerance is undermined by accumulated rounding rather than by the truncation error it is meant to control.

Right now StepPlain sets each main variable (other than the independent line) to EvalSeries(x, TermCount, Step), which is a full Horner evaluation that includes the constant term x[0]. That result is stored back into x[0] with one rounding. When the increment is tiny next to the value, the same rounding error repeats at every step and accumulates. The independent variable avoids this with a compensated sum. The main variables have nothing similar, so a tolerance near 1e-19 still drifts.

My plan is a compensated (Kahan/TwoSum-style) move, used only when state.Control is ErrorControl::Tolerance. I evaluate the series without its first term as h times EvalSeries(x+1, terms-1, h), which gives the increment alone. I add it to x[0] with a two-sum, fold in the low part carried over from the previous step, and store the new low part. That carried rounding lives in TCompiledProblem as StateLow, one entry per main variable. Something else can rewrite x[0] between steps, such as a restore from a saved point, a user edit or a reset, and then the stored low part would be stale. So I also record the value it belongs to in StateLowOf and use the low part only while x[0] still equals it. Both vectors are sized lazily to NumMain, so a problem that recompiles with a different count just starts again from zero. I leave the plain mode unchanged so its results stay exactly as they are now.

The test uses x' = 0.1 with RadLimit 0.1, so each step adds the same rounded 0.01. After 1000 steps in Tolerance mode the value must equal the __float128 product of the increment and 1000, rounded to Extended. The same run in plain mode must differ from it, which shows the test has teeth. Separately, I'm making tailScale take the two logarithms after the maximum instead of two per coefficient, which is cheaper. It should give the same step choice, though that still needs checking.